When reading a file in pieces, EntityRoom grows the entity array too early. Its check for the next piece assumes that piece is twice as dense as the file so far. So on a file whose remaining entries would fit, it still asks for a large grow, often doubling the capacity. Growth should happen only when the next piece is likely not to fit, with the usual small margin for uneven spread.

Today perByte is count over done. The "soon" estimate adds twice perByte times piece, plus 1000. The tenth of slack applies only to the whole-file projection. In the case of 48000 entries in 70000 slots after 3.5 MB of a 4.5 MB file, with a 1 MB piece, soon comes to about 76428. That exceeds the capacity, so the function returns 140000 because of the 2 * capacity floor. Yet the remaining megabyte at the observed rate, plus a tenth, fits. The doubling is an arbitrary, heavy margin, and it forces a grow whose size ignores the projection.

I'll fold the tenth into perByte itself, so one margin covers both estimates. Soon becomes count plus perByte times piece, plus 1000. The projection drops its separate factor of 1.1, so its value is unchanged. The 2 * capacity floor and the rounding up to a multiple of 1000 stay as they are. When the total is unknown, rest is done plus piece, so the result follows that projection. With 10000 entries in 10000 slots after 1 MB, that gives 23000. The tests need a new case where the last piece fits the projection and 0 is returned. The "size unknown" case also needs updating, and the whole-file case should still give 551000.